VAST progress tracking loses quartile events when playback ticks arrive late. Today each progress tick tracks only the single event for the fraction it lands in. So if the main loop stalls and a tick skips more than a quarter of the video, the quartiles it jumped over are never reported. A tick at or past the end reports nothing, so a short or stalled video can end with complete tracked but no thirdQuartile. Every one of start and the three quartiles should be tracked exactly once, in order, whenever the video reaches it. When the video plays to its end, all of them should come before complete. A video the viewer leaves early for the end screen should not report quarters it never reached.

Right now `progress` computes the fraction played and calls `creativeEventAtFraction`. That returns one event: start below 0.25, firstQuartile below 0.5, midpoint below 0.75, thirdQuartile below 1, and nothing at or past the end. Each event is tracked once (per VASTTracking.h). The trouble is that the lookup is point-in-time. A tick jumping from 0.1 to 0.8 tracks thirdQuartile but never firstQuartile or midpoint. `finish` tracks complete without checking whether the quartiles went out, so complete can come before or without them.

I'll make progress cumulative. An ordered table of the four progress events goes next to the tracking code. `creativeEventAtFraction` becomes a count of how many of those events a fraction has reached. That count is four from 0.75 on, including at the end and past it. VASTCreative keeps a count of how many it has already tracked (`progressEventsTracked_`). A helper tracks the ones from that count up to the reached count, in order. The count only advances once a track call has happened, so an out-of-memory failure is retried on the next tick.

Tracking each event once could have been left to VASTTracking's own dedupe. But that alone doesn't give ordering or catch-up, so a monotonic counter is simpler. `finish` calls the helper with the full size before complete, whichever way the CompleteOrder goes. `showEndscreen` does not, so leaving early never invents quarters. A zero or indefinite duration still returns before any tracking, and a NaN or negative fraction reaches nothing. The header needs `<cstddef>` for `std::size_t`, and the doc comment needs rewriting. Tests should run several ticks per case. They should pin a frame-by-frame run that yields only start, a single late tick that yields all skipped events in order, repeated ticks that add no duplicates, and finish after a partial run that fills in the rest before complete.